The test `codecChosenForABoxGoesIntoItsNextRequest` is unreliable. It opens the context menu at the centre of the "Dropping (127.0.0.9)" row, but that row's only column is as wide as the desktop, so the centre can fall outside the visible viewport. Also, the "stream-settings" screenshot shows the codec already switched to H.264. The test should hit the row reliably, and the screenshot should show the dialog as it first opens.

Right now the test takes `visualItemRect` of the "Dropping (127.0.0.9)" row and right-clicks at `row.center()`. Because the table's single column stretches to the full desktop width, that centre's x-coordinate can lie beyond the visible part of `table->viewport()`. The click then lands on nothing, or on something other than the row, and the "Stream settings of Dropping…" entry may not be there. The row's start is always visible, so I keep the row's vertical centre and use a small fixed x of 20. I'm not touching column sizing, because other screenshots probably depend on the current layout. A comment will explain why the x is fixed.

The second problem is ordering. The test calls `setCurrentIndex` for H.264 before `waitUntilShown` and `screenshot("stream-settings")`, so the captured image shows the edited state, not the defaults. I'll move the codec change to after the screenshot and before clicking Ok. The test still checks that MPEG-2 is the initial value and that H.264 goes into the box's next request, so its assertions don't change.